Case-insensitive name comparison and pattern matching only fold ASCII letters, so names that differ only in the case of accented Latin or Cyrillic letters count as different. They should compare as equal, while non-letters such as × and ÷ stay distinct.

Today EqualsNoCase and MatchesPattern probably lowercase only A–Z before comparing. That is fine for "Inbox" against "INBOX", but "ÉTÉ" against "été" or "ПРИ" against "при" fail. The result is that file names and folder names in other languages miss matches that a user would expect to be the same. The matcher and the equality check should share one case-folding step, so "ÉTÉ.TXT" matches the pattern "été.txt" the same way EqualsNoCase would judge it.

The trap is the Latin-1 block. There, U+00D7 (×) and U+00F7 (÷) sit exactly where an upper/lower pair would be, 0x20 apart. A naive "add 0x20 in the range C0–DE" rule would fold them together, so the folding must skip them. I'll extend the existing case-insensitivity test with the accented Latin, Cyrillic and pattern cases. I'll also assert that × and ÷ stay unequal, with a message saying the sign is not a letter.